Every start of the program loads the font configuration, and so does every drawing canvas, even when no picture will carry any text. That costs time and memory for runs without a text imprint. The font setup should happen only when text is actually drawn or measured. When a batch with text imprint is run, it should still happen once, before the workers start. The font library fails badly if it runs out of memory on a worker under a tight limit.

Today the TCanvas constructor builds its font from DefaultFontFamily(), and the application constructor also calls TCanvas::DefaultFontFamily() up front so that the font configuration is loaded on one thread. As a result, every run pays for the font configuration, and every canvas asks for the family, whether or not it ever draws text. My plan is to make the canvas look up the family lazily. The Impl gets a Font() accessor that sets the family on first use and records that it did, and TextWidth, TextHeight and TextOut go through it. The constructor still sets pixel size 11 and the other properties on the default QFont. setFamily only changes the family, so those settings should survive. TextWidth and TextHeight are const, but FImpl is a pointer, so calling a mutating accessor on the Impl still compiles. In TextOut, the later QFontMetrics(d.font) is fine because setFont(d.Font()) has already set the family.

The single-threaded warm-up still matters, so it moves out of the application constructor into BeginIntake. There it runs only when textImprint is on and there are jobs, after the job list is built and before any TBatch is made. The canvas include moves along with the call. DefaultFontFamily probably caches its result, which is what makes later worker calls cheap; that is worth confirming. Tests should check that drawing a picture without text never triggers the font lookup, and that text width and height match what they were before.